The print tests open documents and print by calling the main window's click handlers directly, such as mnuOpen_Click, mnuPrint_Click and Toolbar1_ButtonClick. That skips the path a user actually takes, which goes through the menu item or toolbar button. These tests should drive commands the way a user does. Then a wiring fault between a menu or button and its handler makes the tests fail instead of going unnoticed.

Right now the fixture's open helper calls frame->mnuOpen_Click() and print() calls frame->mnuPrint_Click(). The test that prints from the menu and then from the toolbar calls frame->Toolbar1_ButtonClick("Printer"). Each of these reaches into a handler as a public member function, so nothing checks that the menu entry or the "Printer" toolbar button is connected. It also ties the test to the handler names and requires them to stay public. Another suite already writes menuAction(Menu::mnuOpen)->trigger(), and the shared helper its tests are moving to is trigger(...), which takes either a document::Menu value or a toolbar button key.

I'll pull in document::Menu with a using-declaration. Opening and printing become trigger(Menu::mnuOpen) and trigger(Menu::mnuPrint), and the toolbar print becomes trigger("Printer"). The waits stay as they are: the picture pane must become visible, sheetRequests must grow, and there must be two jobs with two sheet requests. That matters because triggering an action may dispatch the command later rather than at once. The test should still pin down that the menu and the toolbar each produce one job at the default sheet. It also needs to confirm that the string key "Printer" resolves to a real button. If the key found nothing, the job count would stay at one and the wait would fail.